Formatting dates is slower than it should be. Every date shown, for example in a grid column of short dates, is first decoded into year, month and day, and that decoding currently walks month by month through the year. The decoding should be cheaper, and its results must stay exactly the same for every valid day number.

DecodeDayNumber works out the year and the zero-based day of the year t. It then picks the kMonthDays row for a leap or common year and subtracts month lengths until t falls inside a month. That costs up to eleven compare-and-subtract steps per date, and every formatted date pays it. I want a cumulative table of the days before each month, with 13 entries per row so the year's end is included. Because months are 28 to 31 days long, t shifted right by 5 (t/32) is either the right month index or the one before it, so one comparison against the next month's start fixes it. I prefer this to a binary search or a direct lookup table, since it needs only one shift, one load and one compare. Day then becomes t minus the start of that month, plus 1.

The bounds need care. In a leap year t can reach 365, and 365>>5 is 11, so the m+1 lookup reads the 13th entry and stays within the 13-entry row. The risky cases are the first and last day of each month, 29 February, and 31 December in both kinds of year. A test should compare this decoding with the old month walk for every day number up to kLastDay. I still need to check whether kMonthDays is used elsewhere before leaving it in place. The same speed work probably also adds a short-date fast path in FormatDateTime and a general-float fast path, and those need their own checks.